The scoreboard manager repeats small pieces of logic that other parts of the program also carry. These are counting and indexing the board groups in the registry, picking the lowest unused number as a new board's name, joining a folder and a file name with a separator, and locking and unlocking the mutex by hand around each flag getter and setter. The serial-port, start-list and results-file code keep their own copies of the same loops and path joins. I want one shared version of each, with behaviour unchanged, so fixes land in one place and the lock is always released.

Today `GroupCount` walks the children of `Boards()` with `NextChild` and counts those that pass `IsBoardGroup`, returning 0 when there is no boards group. `GroupAt` does the same walk, decrements `index` on each matching child and returns the one that hits zero. It returns nullptr when the group is missing or `index` is negative. The serial-port code has the same two loops with `IsGroup()` as the test. `AddGroup` in both places clears a `KString`, appends 1, 2, 3 and so on, and stops at the first number that `FindChild` does not find. These are the same algorithms with a different predicate, so they belong in one registry helper that takes the group pointer and a predicate function. I will add a header under foundation/registry for it.

For the helpers I plan to pass a function pointer for the test, since `IsBoardGroup` already exists as a free function. For the port side I will add a small `IsPortGroup` wrapper around `IsGroup()`. The count and index helpers have to accept a null group, because `Boards()` and `Ports()` can return nullptr. The callers then collapse to one line each. The free-name helper can take the group by reference, because both `AddGroup` bodies already return early on a null group before naming.

The path join is repeated in `ListScripts`, in `QVScoreboard::LoadScript`, in `QVStartList::ReadFile` and in `QVResultsFile::Write`. Each adds a backslash unless the string is empty or already ends in a backslash or slash, then appends the name. One helper in a strings header keeps that exact rule. The empty case matters: an empty folder must stay separator-free, so that `ListScripts` still searches plain "*.vss". `QVResultsFile::Write` currently builds the name straight into `path`. With a join helper, it has to build the file name into its own string first and then append it.

The mutex getters copy the member into a local, unlock and return the copy. A scoped holder that locks in its constructor and unlocks in its destructor gives the same result with less code. The return value is built before the holder is destroyed, so even `PortDescription`, which returns a `KString`, is copied while the lock is still held. `OpenPort` gets the holder too, so any early exit out of its middle still releases the lock. I will check that `KMutexHold` is usable as a const-member lock here, since `m_lock` is locked from const getters.

While touching the other files I will also fold the repeated field copies in `QVStartList::AddLine` into a variadic helper. Extra fields the line lacks stay empty, which keeps the old `count > 7` and `count > 8` behaviour for affiliation and licence. I will also pull the repeated separator-and-two-digit pairs in the results date and time formatting into a small function. The output text must not change.

Tests should pin down several cases. The count is zero and the index lookup returns nullptr for a missing group. A negative index gives nullptr, and an index at or past the count gives nullptr too. Non-board children are skipped in both counting and indexing. The new group's name fills the lowest gap, for example 2 when 1 and 3 exist. The path join is tested with a folder ending in a backslash, one ending in a slash, one with neither, and an empty folder. The time-of-day and 24-hour flags must round-trip through their setters.